Scroll bars that share the common value-bar helper move a whole page by only one step, the same as a line. The clock and threshold dialogs each keep their own copy of the scroll arithmetic so they can page by 3 or 5. Bars should page by a step the caller chooses, with that scroll logic in one shared place.

Right now scroll_value_bar handles SC_LINE_UP and SC_PAGE_UP alike with a decrement of 1, and the down cases with an increment of 1. Thumb moves and drags take pos. Any other action returns without showing anything. The schedule dialog's scrolled_clock_value and the thresholds dialog's scrolled_threshold repeat the same switch, but they add a page step and clamp to min and max. That is why those dialogs skip the helper and call show_bar_value themselves.

I'll make the pure computation a shared scrolled_value(value, action, pos, min, max, page_step) that clamps with std::clamp. scroll_value_bar then feeds it the event and shows the result. It gets a page_step parameter that defaults to 1, so existing callers keep paging by one. An unknown action now still shows the value brought within range, which matches what the two dialog copies did. scroll_row_bar and on_control then call scroll_value_bar with their step, and both old copies and scrolled_clock_value's header declaration go away. The existing schedule and threshold tests should move to scrolled_value. They pin line steps of 1, page steps of 3 and 5, clamping at both ends, thumb positions past the range, and an unknown action leaving the value unchanged.